The menu definition reader always loads the plug-in libraries a file names, even when the caller only wants to inspect the file, as the fuzzer and the data checks do. Such callers should be able to read a file without loading any library it names. An item that depends on a plug-in should then be dropped and reported with a reason, and the rest of the menu should still read normally.

Today an item with `USE_DLL_NAME` and no `STRING` gets its label by loading the named library and asking it, as `ItemsWithoutStringAskTheirPlugin` shows. Every reader does this, including the fuzz target and the data checks, which only want to parse. For them, loading whatever library a file names is unwanted: it runs foreign code and makes results depend on what lies on disk. I want the host the reader is given to say whether plug-ins may be loaded. I'll add a flag on the host, `loadPlugins`. When it is false, the reader should drop any item that needs a plug-in through the existing dropped-item channel, not fail the whole read. The reason should be stated plainly: "plug-ins are not loaded by this reader". Dropping through that channel keeps the rest of the menu, such as the heading, intact, and it tells the caller why the item went missing.

The test should read a heading plus a plug-in item whose parent is that heading, with loading switched off. It should check that only "Heading" remains and that exactly one drop is recorded. That drop should name `MENUITEM_P` and carry the exact reason text. The `PluginLog` should stay empty, which proves the library was never asked anything. I still need to check that the fuzz and data-check harnesses set the flag to false.